The segmented-control slide test is timing-dependent. It samples the key once at half the animation time and expects it to sit strictly between the two segments. On a slow or loaded machine that sample can land anywhere. The test should check that the key starts where it was and moves forward without jumping, and it should not depend on wall-clock timing.

Right now, after `seg.setSelected(1)` the test checks `sliding()`, then calls `QTest::qWait(Segmented::animationMs / 2)` and takes one `keyRect()`. It expects that rect's left edge to lie strictly between the left edges of segments 0 and 1. That depends on the event loop running the animation on schedule. If the process stalls, the animation may already be finished, or may barely have moved, and the strict inequality fails even though the widget works.

I would rather assert properties that hold at any speed. Right after `setSelected`, while sliding, `keyRect()` must still equal `segmentRect(0)`, which pins "no jump". Then, inside the `QTRY_VERIFY` poll, I record the key's left edge on every iteration until `sliding()` goes false. I check that the recorded values are non-decreasing with `std::is_sorted`, which catches a backward jump or overshoot without needing any particular midpoint sample. The final equality with `segmentRect(1)` stays. The file also needs `<algorithm>` for `std::is_sorted`, unless something else already includes it.